The capture files for the serial and parallel ports are named com1.bin and lpt1.bin. On Windows those names are reserved device names, so the driver opens the real ports instead of the files. The captures need names that work on both the harness side and the Windows side.

The helper opens a pty, links the slave as <dir>/com1, and creates the FIFO <dir>/lpt1. Bytes from the pty master are appended to a sink opened by open_sink as com1.bin, and bytes from the FIFO go to lpt1.bin. The driver on the Windows side reads those same names from the capture dir. Windows treats COM1 and LPT1 as device names even when an extension follows, so opening com1.bin there reaches the port and never the file. The fix is to rename the files, not the ports. The com1 link and the lpt1 FIFO keep their names, because those are the devices the program under test is meant to see. I will use serial.bin and parallel.bin.

The header comment has to match the new names. It also says bytes are "flushed", which is not quite right for a raw file descriptor, so I will change that to "written at once". The driver's Capture paths and its usage comment change to the same names in step. Any other script that reads the old names still needs a check. A test should confirm that bytes written to the slave and to the FIFO show up in serial.bin and parallel.bin. It should also confirm that the driver on Windows sees the size of each file grow.